The casino save records are encoded and decoded by hand, one field and one hard-coded offset at a time, in every class. The same offsets are also repeated in header comments. Byte layouts should come from a single declared description per record, so that the codec, the comments and the offsets can no longer drift apart.

Today TCasinoCData::Decode and Encode check the size against EncodedSize. They then call TCasinoData's codec, step through the twenty sessions at SessionsAt plus a stride of TCCSession::EncodedSize, read ReservedC at ReservedAt and copy the option bytes at OptionsAt. The header comment spells out 12, 656, 13132 and 13140 as well. TCasinoData, TCCSession, TCasinoSession and the gambler record repeat this pattern, each with offsets in both code and prose. I'm moving each record to a layout table, TLayoutOf<T>, used through generic DecodeRecord and EncodeRecord over a span. Splitting the offsets into more named constants would keep two separate sources of truth; a table describes each layout once.

The table has to reach private members, so TCasinoCData befriends the TLayoutOf template. TPlayerData gets the same friend and a forward declaration. The header comment now points to the table and keeps only the 13,147 total and the counts of twenty sessions and seven option bytes. The named offsets stay, checked against the table. The current slot can still fall outside the ring in a damaged file, and InRing must keep guarding every index. Tests should round-trip a full record byte for byte, reject short buffers and null pointers, and pin the offsets and the total size.